Today the test host process can serve only as a plain target or as an instance, so the tests have no way to reproduce callers whose reply objects accept an answer and never return. Such callers tie up an answer sender for the whole call time-out, and we suspect that a handful of them can starve live callers of their answers. We need the host to stand up any number of such hanging reply objects in a separate process, so that a test can show that hung callers delay only their own answers.

The host accepts "target", which registers a QtTarget servant and enters the main loop, and "instance" with exactly four arguments. Anything else falls through to usage(). There is no process that serves reply objects which block forever, and in-process servants would not do. A blocking servant living in the test process would share the ORB with the queue under test, and what we want to see is remote callers hanging on the far side of a real connection.

I am adding a "hung" mode that takes a server name and a count. It registers that many reply servants, bound as Hung0, Hung1 and so on, then prints "ready" and runs the main loop just as target mode does. The servant derives from qt::Reply and overrides recordReply to sleep in an endless loop. Every answer sent to it is received and never completed, so the caller on the other end waits until its call time-out runs out. The argument check must accept "hung" only with argc 4. The usage text and the header comment both need to list the new mode. I use std::atoi on the count, which is enough for a test helper.

The test resolves each HungN as a KvoProcessIdl and queues several rounds of records to them, with a short call time-out. It then queues twenty records to a live local reply and expects all twenty to arrive in order well within the time-out window, rather than trickling in at one per round. To make sure every sender is actually occupied, the test uses twice as many hung callers as there are answer senders.